The thumbnail cache reader decodes any PNG in the large or normal cache folder without looking at its size first. An entry claiming huge dimensions gets fully decoded. Entries bigger than their folder allows should be refused before decoding, so the lookup moves on.

Right now `find` walks the Large then the Normal folder. For each it takes the PNG bytes from `validEntry` and hands them straight to `QImage::fromData`. Nothing bounds the declared size, so an oversized or odd entry costs a full decode. Elsewhere the EXIF code already does the right thing in `decodeThumbnail`: it reads the header size through `QImageReader` and rejects anything over an edge limit before reading. I want one shared byte decoder that reads the header size, rejects entries over a given edge, and only then decodes. Both places would use it, and the helper's format preloading could use it too.

For the cache, the limit should be the edge each folder is meant to hold, not one fixed number. That way a large entry still passes and an oversized one in either folder is dropped. A refused entry comes back null, so `find` falls through to the Normal folder as it does for an empty entry. A test should plant a PNG larger than its folder's edge and check it is not returned, while a proper-sized entry still decodes.